On the game-over window, pressing Escape while the name box is showing closes it and silently throws away a score that made the top ten. Escape should do nothing there. Escape should still close the window when no name is asked. Afterwards, the top ten should mark the new entry, once.

Today frmGameOver has no keyPressEvent of its own, so the stock QDialog handling applies. For a dialog, Escape means reject, and that ends name entry without saving. When the score made the table, the name frame frameTopScore is visible, so I will swallow Escape only while that frame is not hidden. Everything else still goes to QDialog::keyPressEvent. With no name to lose, Escape still closes the window the way Bummer does. Submit, Enter in the name box and the close box remain the ways out. I am not changing the close box, because a player may really mean to leave.

For the highlight, SaveScore has to remember where the entry landed, but only when ::SaveScore succeeds. I will compute that place with NewEntryPlace, which uses the same rule as the file writer, so the two cannot disagree. The value is probably then handed to frmTopTen for the band. A test should cover three things: Escape keeps the window open, the band appears on the right row, and High Scores opened later shows no band.